HDR videos (PQ or HLG transfer) are brought to SDR today by a libavfilter filter string handed to the video branch. We want the branch to tone-map each decoded picture to SDR itself, ahead of deinterlacing and turning upright. A tone-mapped picture that already comes out in the encoder's own colours should reach the encoder unchanged, not be converted a second time. SDR sources must behave exactly as they do now.

Right now `toneMapperOf` only returns a filter string (zscale to linear light, mobius tonemap, zscale back to BT.709 limited 4:2:0 with dithering). That string probably gets joined to the deinterlace and rotation chain. The branch then treats the result like any decoded frame. On the direct path, `decodedPictureOf` builds a DecodedPicture, and `convertDecodedToYuv420` recomputes encoder YUV from the planes using YUV-to-BGR coefficients. So a tone-mapped picture is converted once by the filters and again on the way out. I want a separate mapper object that the branch owns in `toneMapper_`, set through `setToneMapper`, with null meaning SDR. In `deliverFrame` every decoded picture goes through its `map` first, and the result feeds either `deliverPicture` or `filters_->push`. A null from `map` means the picture is skipped and the run continues (return true), the same as a picture that cannot be filtered. I keep it out of the filter chain so the mapper controls its own output format, and so `peakOf` can hand it the mastering or content-light peak directly.

On the direct path I set a new `inEncoderColours` flag on the DecodedPicture only when a mapper exists and the frame is SMPTE170M with MPEG range. In that case `convertDecodedToYuv420` copies the planes row by row, rounding chroma sizes up, and does not convert. I still need to check that the filters keep colorspace and range on the frames they pass through. If they drop them, the picture simply falls back to conversion, which is slower but still correct. Pictures that go through swscale are unaffected. Tests should check four things: the copied bytes equal the mapper's output, including odd widths and heights; SDR pictures still convert; a mapper output that is not BT.601 limited range still converts; and a null from `map` skips one picture without stopping the run.